When the program runs from an installed location such as /usr/bin and that folder is writable, which is the case under root, it saves its options file there, into a system folder. Settings should go beside the program only for a build folder or a portable copy. An installed program should use the user's config folder.

Today DefaultAppIniPath takes the running program's file name, puts ".ini" after its complete base name, and returns that path beside the program whenever the program's folder is writable. Otherwise it falls back to the generic config location. The only test is writability, so a root user's settings end up in /usr/bin. The fix has to tell an installed program apart from a portable copy or a build folder. An installed program probably ships a ../share/kmse folder next to its bin folder, so that folder's presence is a reasonable marker. Writability alone cannot make this distinction.

I will move the decision into AppIniPath(programFile, configDir). That makes it testable without the real executable or QStandardPaths, and DefaultAppIniPath just passes both values in. A test in a temporary directory should cover both sides. A program under build/ gets its ini beside itself. A program under usr/bin, with usr/share/kmse present, gets config/kmse.ini even though the folder is writable.